Copybook sheets can only give each practice row one character, and a reading can only be printed small over the model glyph. Teachers want rows that carry several characters, each cell showing the right one as a model or a pale copy to trace. They also want pinyin written on the four-line band used in school exercise books, above each cell, in ink for models and in the trace colour for copies. The band's lines should match the grid's colour so the sheet looks like one piece.

Today `CopybookCells::draw` works out each cell's role itself. A private `Copy` enum of None, Model or Trace is chosen from the column against `settings.models` and `settings.traces`, and `drawPractice` receives the row pointer plus that enum. It always uses `row->character`, so a row has exactly one character. `glyphFrame` lives here too and is handed to every `StrokeCells` call.

With rows holding `characters`, choosing which character and reading a column gets is no longer a two-comparison job. The sheet and its preview probably need the same answer, so I want it to come from one shared function, `cellContent`, returning a `CellContent` with the character, the reading and the copy kind. `drawPractice` then just takes that. The pinyin band is a separate drawer held in a `std::optional<PinyinBand>`. I construct it only when the settings ask for pinyin bands or simple pinyin. Its line colour is the school grid's own colour when the grid is a school grid, and otherwise the sheet's line pen. In `draw` I only dereference it when `hasPinyinBands` is true, which the constructor guarantees is set. Glyph placement moves into a shared `cell_glyph` helper that `StrokeCells` calls itself, so I drop the member `glyphFrame` and the frame parameters.

Stroke-order rows get an empty content. Their cells draw the bare grid, the build-up and an empty band. Tests should pin down several things. Each column should get the right character and reading across models and traces. A trace cell's band should use the trace colour and a model's should use ink. A copybook without pinyin should draw no band. Stroke-order cells should keep building up from the row's first character.